The game has no help option. Running it with --help is rejected as a bad command line, and the only guidance is a terse usage summary that says nothing about what each option does. Now that the player's files may live beside the data or in the player's own folders, depending on how the game was installed, a user also has no way to find out where config.ini, scores, replays and screenshots end up. We want a help option that explains every option briefly, then reports where this run keeps the player's files.

Today ParseCommandLine walks the arguments and accepts only the known options: --verify, --stage, --story and the rest. Anything else, --help and -h included, probably falls through to the error path, so the user gets the error and the usage text. CommandLineUsage returns only a bracketed summary of the options. That summary can't say what --headless or --frames actually do, or what --verify checks with --replay. It also can't say anything about where saves go, and that is the question users will now ask, because save placement depends on how the game was found and installed.

I'll accept both --help and -h and record them in a new help flag on SessionOptions, parsed like --verify, with no value. Printing the explanations is not the parser's job. So I'm adding CommandLineHelp, a separate string with one short line per option, and the startup code can print it after the usage. The startup side then finds the game data and chooses the save folders before reporting them. Doing that in the caller, rather than in the parser, means it reuses the same FindGameData and save-folder logic a real run uses, so the report can't drift from reality. I'm also re-wrapping the usage so that --autoplay starts the second line and --help fits at the end of the third.

Each help line must stay accurate to the parser: the --windowed and --fullscreen pair, --shot being repeatable, and --verify depending on --replay. Help should win even when other options are given, and should still print the usage when no game data is found. A test should check that both spellings set help without consuming the next argument, and that unknown arguments still fail.